When a write by the file writer is ended by a signal, its temporary file (".NAME-PID-RANDOM-tmp.EXT") stays in the folder. Listings of the tree then show these leftovers as if they were real entries. The wanted outcome is that such leftovers no longer appear in listings, while every real entry, dot-files included, still does.

Today the folder listing is a bare os.listdir, so a leftover writer temp file comes back like any real name. I want a single test of whether a name is a writer temp file, so the listing can drop those names and keep the order of the rest. The test should be strict. Checking only for a leading dot, or for "-tmp" somewhere in the name, could hide real entries. So I match the whole shape. The name starts with '.'. The last "-tmp" is followed either by the end of the name or by one '.' and an extension with no further dot. Right before "-tmp" come 16 lowercase hex digits, then a dash before those, and before that a non-empty run of decimal digits (the PID) that starts after an earlier dash.

Rejecting any "-tmp" at a position below 20 does two things. It is the shortest possible form (dot, dashes, one PID digit and 16 hex digits). It also keeps the index arithmetic from going negative. Tests should accept a well-formed name with and without an extension and with an empty NAME. They should reject uppercase hex, 15 hex digits, a missing or non-numeric PID, a second dot after the extension, and no leading dot.